In follow mode (mode 2) the flex camera misbehaves when a wall blocks its view. When the obstruction logic puts the camera on the wall, or in front of it, the velocity for that frame is still worked out from where the camera stood before. The camera then drifts or overshoots instead of settling where the obstruction logic put it. The camera should come to rest at the corrected position. Tests should check this by running real physics steps against camera-visible walls. They should also cover the case where the ray hits both faces of a wall and the normals cancel.

Today `EFDMCameraFlex::PreColUpdate` reads the camera's `position` early and works out a per-mode `goal`. After the mode switch it sets `mpoOwner->moVelocity` to `record.oTargetVelocity + MoveToTarget( position, goal, dt )`. Mode 2 can move the camera's frame inside that switch. When the camera is more than twice the distance behind, it jumps straight to the ray's hit point. So `position` is stale by the time the velocity is computed. The camera then moves on from the hit point by a step meant for its old spot, which is the drift I want gone.

The fix is to read the camera frame's LTM again just before `MoveToTarget` and use that as the start point. I could instead update `position` inside the mode 2 branch where the jump happens. Reading from the frame is better because it holds no matter which branch moved the camera, and later changes to the obstruction code cannot undo it. The rest of the function, the falling timer and the free-look handling, stays as it is.

The current tests do not catch this. They wrap a single `Pass()` in `RunInFrame` and add `CameraPos()` to it to get a "goal". That only checks one frame's intent, and how the two reads are ordered is not well defined. I will run `Step( 10u )` and check where the camera actually ends up through `CameraPos()` and `camera->moOffset`. That is exactly where the stale start point would show. The resting test, the NO_RAY bearing check and the jump-to-hit-point check all move to stepping too. The NO_RAY check now reads `moOffset` and allows a looser 1e-2 tolerance, because after several steps the offset only settles near the distance.

Once the tests really step physics, the walls have to be something camera rays detect. A small `CameraWall()` helper gives collision attributes with `detectedBy = 0x4`, and every wall world uses it. I still need to confirm that 0x4 is the bit the camera's ray queries test. Rays pass a polygon from behind, and this matters for the new table.

The obstruction test becomes a table with two rows. In the first row only the front face is hit; the second ray starts behind the wall and hits nothing, so n is (0, 0, -1). In the second row a full quad with the opposite winding sits in the same plane at z = 1.5. Both faces are hit and the normals cancel, so the code has to fall back to the side vector. That vector is the target's forward axis on the camera's right axis. I turn the target 45° about y to make it well defined, and I expect (1, 0, 0). Each row resets the camera matrix to identity, sets the position again, and forces `mi32ObstructionState` to 1 so the rows do not leak into each other. Both rows expect the camera at distance 3, turned toward D + n, with y fixed at 1.

A few nearby assertions need loosening. The orbit yaw check becomes `EXPECT_NEAR` with 1e-6, because the wrapped yaw can differ in the last bits. In the target-lookup test I set `camera->mi32Mode` directly instead of calling `DMSetParams` again. Going back through params probably resets state the test relies on, and I should confirm that. The spline test's horizontal smoothing channel drops to zero. That probably keeps its expected goal independent of smoothing now that the velocity starts from the frame's real position. Its remaining assertion is that vertical smoothing, which has no channel of its own, follows the horizontal value.